A library snapshot is treated as a plain vector, so tests index it directly and a record's format rules stay locked inside the library object. Callers want to reach a record through the snapshot and read it using only that snapshot, independent of the live library. The copy tests must follow.

Right now the copy tests reach a stored record by dereferencing the snapshot and indexing it with size_t(i), as in StoredBytes(*(*targetRecords)[size_t(i)]) and in the Stored helper. This works only while a snapshot is a bare container of record pointers. The snapshot is turning into an object that also carries the format's decoding state. Conversion now takes *wzl.Snapshot() in place of the library pointer, and the test library sets a TTestState. Because of that, direct indexing no longer fits, and the tests have to ask the snapshot for a record by its int index.

In this file the edit is mechanical. Both spots change to calling Record on the snapshot: targetRecords->Record(i) and Snapshot()->Record(index). The StoredBytes comparisons and the point checks stay the same. The int-to-size_t cast drops out, since Record takes the int index directly. I still need to check that Record returns the same record pointer the old indexing did, so the byte equality across every pair of kinds still means what it did before. I also need to check how it behaves at the bounds the tests use. The other suites also move to Record(i) and to Records() for iteration, so all callers stay in line.